When opening a USB mass-storage reader or card fails because no such slot is present, the open just returns an invalid handle and the caller cannot tell why. The open should leave a readable reason, naming the missing reader and how many were present, so users and support can tell an absent device from other failures.

Today SlotOpen returns kInvalidDeviceHandle in two silent places. One is when the discovered entries list is empty. The other is after RefreshSlots, when the slot for `number` is not present. In both cases nothing records a reason. The HID open and the platform open paths are getting the same treatment through a shared last-error facility, and the pipe service path appends its own reason to whatever the direct open left. So a silent return here would leave that later message without its leading cause.

I fold both early exits into one check so they share a single message: the prefix and number, plus the count of entries present. RefreshSlots still runs only when there are entries, which keeps the current behaviour of not touching the table on an empty list. When entries are empty, the `||` short-circuits before any slot indexing, as the earlier early return did. A failure from Scsi().Open keeps its plain return, since the platform layer probably sets its own error. A test should pin that an empty list and an absent slot each return an invalid handle and set a message naming the reader and the present count.